The Section 4 decode logic exists twice: the pooled decoder that reuses table caches and the one-shot decode each pick between compressed and uncompressed decoding on their own, so they can drift apart. I want one shared decode path, and tidier code in the Python binding's decode entry points.

Right now DecoderPool::Lease::decode builds its own BitReader, chooses decode_compressed or decode_uncompressed, and copies the unknown local codes from its cache. decode_section4 does the same work with a DescriptorCache it builds itself. I am giving decode_section4 an overload that takes a caller's DescriptorCache, with the TableSet form building a cache and forwarding to it. The lease then calls that overload and keeps only its own rule: a failed decode, or a cache that has met unknown local codes, is marked not reusable. Whether the shared path still records unknown local codes on the result needs a check. The pooled and one-shot decodes should give the same output for compressed and uncompressed messages, and tests should pin that down, including the unknown-local-codes report.

In reader_decode the pool is already held in decode->decoders. The DecoderPool& alias exists only to be captured by the without_lock lambda, so I drop it and call decode->decoders->decode inside the lambda. The work done without the lock stays the same: it touches no Python object. While I am in the binding, reader_decode_take gets PyRef for the column cells and width, so an early return releases them without manual XDECREF calls.